When no elements are loaded, or every satellite is switched off, the tracker has no pass planned. Today the status still shows a time for it. The title reads "Next picture at 00:00:00", and the countdown shows a huge negative span of about half a million hours. Both are misleading. While there is no pass, the title and the countdown should show a clear placeholder instead of a time. Once elements arrive, the real pass time and countdown should come back.

In Status, the countdown is computed as nextAos minus now whenever the receiver isn't receiving. It is formatted with "-%H:%M:%S". The title appends nextAos formatted as "%H:%M:%S". When the planner finds no pass, its AOS is the zero time (epoch 0). So the title shows a midnight time and the countdown shows an enormous span. Work already treats this case: it drops the plan when now minus nextAos exceeds MAX_AOS_AGE_HOURS.

I don't want a second, separate notion of "no pass". Instead I'll move that age test into a static helper on Heartbeat, AosTooOld, and use it in both Work and Status. The helper also treats an invalid nextAos as too old, so an unset time can't slip through. In Status, "no pass" is only meaningful when not receiving: during a capture the countdown runs to LOS, and the AOS is legitimately in the past. So noPass requires !state.receiving. When it holds, both the left field and the title show "--:--:--". The clock and duration fields keep their current behaviour.

The helper's declaration goes in the header with a note about the zero-time AOS. The test should set nextAos and nextLos to epoch 0 and check the title and left text. It should then confirm that a second Work call, after the first full tick, still drops the plan. With a normal state it should check that the real time and countdown come back. The existing OldPlanIsDropped test also needs the first planning tick before it expects dropPlan.